Reading a whole file into memory builds the string by appending 64 KiB chunks. For a large file, the string's repeated regrowth can briefly need far more memory than the file's size. A whole-file read should hold the data about once, and still return every byte if the file changes size while it is read.

Today ReadFile opens the file, starts from an empty string and appends each 64 KiB chunk from a stack buffer until fread returns nothing. Each time the string outgrows its capacity, it reallocates and copies what it already holds. For a large file, the old block and the new block therefore coexist, and the peak memory is well above the file's size. Other callers (tile sheets, the dump's ROM cursor, BPS patch reading) are moving to windowed reads, but code that still needs the whole file in memory should not pay that overhead.

I'll ask the filesystem for the file's current size and allocate the string at that size. I'll fread straight into it, then resize to what was actually read, so a file that shrank ends up with the right length. The existing chunk loop stays after that and picks up anything the file has grown by since. If file_size fails, the size falls back to zero and the loop does all the work, as it does today. I need to check that an error_code named ec and the fs alias are in scope here.

A test should confirm the bytes match the file exactly for an empty file, a small file and a file larger than the chunk buffer.